Several end-to-end tests each write a generated sketch document and then run the export-file writer on it by hand, with the same QProcess setup copied into each. That copying is noisy and easy to get subtly wrong. The test document helper should produce the export file in one call. It should report a clear error when either the document write or the export step fails.

Today GeneratedSketchDocument::write only zips the entries into a document. Each test then starts the writer at QUORVEX_ZVUSK_WRITER_PATH with --output, waits up to 60000 ms and checks the exit code. The check is a bare exitCode() equal to zero: a timeout is caught only by a separate assert on waitForFinished, and nothing looks at exitStatus. I'll move this into the document class as writeExportFile(document, exportFile, error). It writes the document first and returns early if that fails. It succeeds only when the process finishes in time, exits normally and returns 0. Otherwise it fills error from the process's stderr.

The editor, driver and screens tests then each shrink to one ASSERT and drop their own QProcess include. The header needs the declaration with a short comment. One case needs care: on a timeout or a failed start, stderr may be empty, so the error text can be blank. Callers still get false back.